A panel that has no caption, isn't a gauge and holds no controls is announced to screen readers as static text, even though it has nothing to say. Such a plain bevel should be exposed as a pane instead, so assistive tools stop reporting empty text items.

PanelAccessible::role today reports ProgressBar when the SSPanel is a gauge. Otherwise it reports Grouping when childCount() is above zero and StaticText in every other case. A decorative bevel with an empty caption therefore reaches assistive technology as a text element whose text is probably empty, which is noise. The label role only makes sense when the panel carries a caption. So I keep the gauge and grouping checks in their current order and split the last case: a non-empty caption() stays StaticText, and an empty one becomes Pane. I'm not inventing a new role or hiding the object, because a pane is the neutral container role and the object stays in the tree. The comment above the class has to say the same thing.

A panel with children is still a Grouping whatever its caption, and a gauge is still a ProgressBar. I should check that text() and any code that relies on StaticText for panels still behaves once an empty panel is a Pane. A test should pin down three roles: a captionless empty panel is Pane, a captioned empty panel is StaticText, and a panel with controls is Grouping.